The program's entry point takes no precautions about where Windows libraries come from. A same-named DLL placed in the program's folder could be loaded instead of the real system one. System libraries should be loaded from the system folder only, and this must hold before the program loads anything.

Today wWinMain copies the command line and then calls LoadDriverLibrary. After that, language resources and COM pull in more DLLs. All of these use the default search order, which looks in the application's folder first. I want the search restricted at the very top of wWinMain, before any of that runs. I'm not adding flags to each LoadLibrary call because that misses loads made inside system components. One process-wide setting at entry covers them all. Imports the loader resolves before entry are probably out of reach either way. The config tool's main gets the same call.

I still need to check that LoadDriverLibrary opens the driver library by full path. A bare name may stop resolving once the application folder drops out of the search. A test should confirm the driver library and the resource module still load normally. It should also confirm that a copy of a system DLL placed beside the executable is ignored.